Some malformed requests are not answered cleanly. A Content-Length that is not a number can draw two status lines: one from the HTTP library and one from us. A request target with a NUL byte in it is quietly cut at that byte and served, so "/healthz\0/x" is answered as "/healthz". A client that is refused can also lose the refusal, because the socket is closed while its unread bytes are still waiting. Each of these requests should get exactly one 400 with an empty body and nothing after it. The connection should then close cleanly so the client actually receives that answer.

Access gathers the head fields with GatherHeadField, refuses through the refuse lambda, and compares the Content-Length values against each other, rejecting any that disagree. It never checks that a value is a number. libmicrohttpd reads the first Content-Length itself to frame the body. When it cannot parse that value (a list like "0, 5", for instance) it queues its own error. Our refusal then follows, and the client sees two status lines on one connection. I want every one of these cases decided by our check alone.

Rather than fight the library's parser, I will give it a value it accepts. In OnUri, which runs on the serving thread while the head is read and before any field is looked at, I add a Content-Length of "0" with MHD_set_connection_value. The library reads only the first such field, so it frames no body and leaves the client's own fields to us. GatherHeadField has to skip that one entry. I will recognise it by pointer identity with a single constant string, not by its text, because a client can send "0" too. This relies on the library keeping the pointer it was given rather than a copy, which I still need to confirm for our libmicrohttpd version. With that in place, Access rejects any Content-Length that is empty or holds anything but ASCII digits, before the existing conflict comparison. Bodies are refused in any case and the connection closes after, so assuming no body loses nothing.

The NUL case comes from the library handing us a C string. Our uri ends at the first NUL, and OriginForm then normalises the shortened path. In OnUri I record where the library's copy of the target starts and its strlen. The version string sits in the same buffer, after the space the library replaced with a terminator. If the version pointer lies further than start plus length plus one, bytes followed a NUL, and Access refuses with 400. I also bound the gap below maxHeadBytes plus kConnectionMemory. That way a version pointer that happens to live somewhere unrelated is not read as a NUL hit. The check is skipped when targetStart is still null.

A refusal closes the connection, and closing a socket that still holds unread input probably resets it, which can drop the answer we just wrote. So Closed drains the socket first, but only when the connection was refused or never reached the access handler. A request that was answered had been read whole. I add a refused flag, set inside the refuse lambda, to tell these cases apart. The drain is nonblocking and bounded to 8 reads of 16384 bytes, so a client that keeps sending cannot hold the serving thread.

Edge cases I want to be sure of: the injected field must not count toward head.bytes, or every head grows by a few bytes. It also must not reach contentLengths, or a lone client value would conflict with it. A target with no NUL byte must keep passing, because then the version sits exactly one byte past the target's end.

In the protocol-edge tests I add three cases: a Content-Length of "abc", "GET /\0x", and "GET /healthz\0/x". The NUL cases need string literals built with the s suffix so the NUL survives. Every 400 case should then assert an empty body, that a second ReadResponse within a second finds nothing (status 0), and that the connection closes within five seconds. That pins down "one answer, whoever refused".